A lead-following stream is pushed through the resampler from its first word, even though most announcements end before the sender's clock drifts enough to matter. Such a stream should play at the device rate, unresampled, and accept a rate trim only once its lead has actually strayed from target. A trim growing slightly and one shrinking a lot should be treated differently. When the trim starts partway through a stream, playback must switch over without an audible click and then hold the new rate. The mixer tests should cover this mid-stream switch.

Today the decoder thread sets the ring's rate from `lead.Update` on every pass whenever `source_.followLead` is on. So a lead-following stream runs through the resampler from the start. The existing mixer test, `PlaysAtTheRingsRateWithoutAClick`, covers only that case. It sets the rate before pushing a 20 s tone, then checks that the ring drains at that rate and that the tone stays clean. It never sets a rate on a ring that is already playing.

I want the stream to hold the ring at 1.0 until the smoothed lead has moved past a threshold from `lead.Target()`, and only after `lead.Settled()`. From then on it follows the trim. I'll track this with a latched `trimming_` flag on the decoder thread. The thresholds are asymmetric. A growing lead adds delay to every word, so that side trips just past the smoothed lead's own wander, at 15 ms. A shrinking lead only eats prebuffer, so it gets 40 ms. The flag latches so the rate doesn't flap between 1.0 and the trim near the threshold.

The risk is in the mixer. A `MixSource` that has been taking frames straight from the ring now sees `SetRate` change while it plays. If the switch to the resampled path drops, repeats or misaligns a frame, or the resampler starts from cold history, there is a click right at the takeover. I still need to look at how `MixSource` picks its path and whether it reacts to a rate change on the next frame. The test is meant to prove that, not assume it. The alternative is to always resample, even at 1.0, and I'm rejecting it. Avoiding that cost for most streams is the whole point.

For the test, I'll first pull the tone-filling ring setup into a helper that takes a duration and a rate. The old test then shrinks to one call, and the new test reuses the same stream. The new test starts a 12 s tone at rate 1.0 and mixes in 441-frame steps. At step 200, which is 2 s, it sets the rate to 1.002 and, in a second pass, 0.998.

The test checks several things. Just before the switch, exactly 2 s has left the ring, within 0.001 s. That tolerance leaves room for the few frames a mixer stages ahead, and it proves the first stretch really was unresampled. From 4 s to 8 s the ring must drain at `rate` within 0.0001. A click count of zero is required on the span from the start to just past the takeover, at the original tone. A click count of zero is also required from just before the takeover to the end, at `Tone * rate`, since the glide shifts pitch by at most 0.2 %. Finally, tone amplitude above 0.4 in a window of 441 frames on each side of 2 s catches a dip or a gap at the seam.

Nothing else here needs to change, apart from the constants and the `trimming_` member in the stream's header, with comments explaining the thresholds. The unrelated benchmark refactor that groups channel threads by name doesn't touch this file.